Window titles in our GUI are drawn by ImGui's own font path. That means Arabic and mixed-direction titles are not shaped or reordered, and the title always sits on the left even in right-to-left interfaces. I want a way to open an ImGui window whose title goes through our bidirectional text layout in the heading style. For RTL the title should be right-aligned, and it must never run under the close button. The close button should still clear the caller's open flag. An initial size should be optional. Please add a test that pins down where the title is drawn.

Windows today are opened with ImGui::Begin directly, so the title bar text uses ImGui's font atlas with no bidi shaping, and its alignment is ImGui's choice. Our labels and buttons already go through BidiLayout, so the title bar is the odd one out. I'll add a begin_window/end_window pair to the widgets API. Begin gets a "###"+id label, so ImGui keeps a stable id but draws no title of its own. Right after Begin, I paint the title myself into the window's draw list inside TitleBarRect. I'll inset the area by FramePadding.x, and when `open` is non-null I also reserve bar height on the right for the close button. I clip to that area and align right for RTL and left otherwise, using the style's text colour. I prefer this to restyling ImGui's title text, because ImGui can't shape Arabic. Doing it at the draw-list level keeps dragging, the close button and the id behaviour native.

There are a few edge cases. When SkipItems is set and the window isn't visible, I return early without painting. Windows with NoTitleBar get no painting. Collapsing is disabled with NoCollapse, so the collapse arrow can't overlap the title on the left. A default size is applied only with ImGuiCond_FirstUseEver, and only when one of its components is positive. Callers must call end_window in every case. The smoke app gets an RTL "about" window to exercise this visually. Its style fonts are now set at the start of update, so the heading font is already in place when that window is drawn.

The test runs both an LTR and an RTL window at a fixed position. It collects the vertices of draw commands whose texture isn't ImGui's font texture, which are our glyph quads. It asserts that something was drawn and that it lies vertically within the title bar, with a few pixels of slack. LTR text should sit left of the bar's centre and RTL text right of it. In both cases the text should stay clear of the close button's square. It also checks that the bar width matches the requested 300 and that `open` stays true.